When a second copy of the update program is launched, the running instance is supposed to come to the front. On Linux/X11 this does not always happen. Where no window manager handles activation requests, the existing window gets keyboard focus but stays hidden behind other windows, so the user cannot see it and thinks nothing happened. The existing window should visibly come to the front every time a second launch is attempted, whether or not a window manager is running.

Today anotherInstanceStarted calls mainWindow->toFront(true) when the window exists and is visible, and does nothing more. On X11 JUCE's toFront only sends a _NET_ACTIVE_WINDOW request to the window manager. With a window manager present that is enough. Without one, nothing acts on the request. The window receives focus but its stacking order never changes. The cause lies in relying on the window manager, not in our logic. So I keep the toFront call and then also ask the X server directly to raise the window. I use XMapRaised on the peer's native handle. Because the window is already mapped, that only raises it. A running window manager treats this as an ordinary restacking request, so it does no harm there. I then flush the display.

I also considered adding a platform-specific helper in another file. Calling JUCE's own XWindowSystem and X11Symbols is simpler. It does require defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the first juce_gui_basics include, which means placing the define at the very top. I still need to check that no earlier include in this translation unit pulls in JUCE first. The helper must bail out if there is no peer, no XWindowSystem instance or no display. It has to run under ScopedXLock. On non-Linux/BSD builds it does nothing. A manual test should check two cases: a bare X server with the window covered, and a normal desktop with a window manager running.